At start-up, the review of saved reminders works through them one at a time, and each missed alarm or advance notice opens a box that waits for the user. While one box is open, a later reminder due today has no timer running yet, and the day watch has not started. An alarm can therefore ring late or never ring. If a ring does show its reminder during the review, start-up then switches the editor back to reminder 1. An unreadable reminders file is also reported several times in a row. Start-up should arm everything that has to ring before any box appears, and report each failure once.

Today Form_Load runs the review in a single guarded step. For each n it calls ReviewReminder(n, file), which reads the record, decides what to do with it, and then either starts Timer1[n], shows an advance notice, or reports the alarm as missed and spends it. All of that happens inline. The boxes are modal, so reminder 3's timer is started only after the boxes for reminders 1 and 2 are closed. The day watch starts only after the whole review. Start-up then sets CurrentReminder to 1 regardless of what happened during the review. The file-switch step and SetWindowState probably read the file again, so a read failure is told once per step.

The fix splits deciding from showing. The decision logic moves into alarmtexts::reviewOf, which returns a Review value: Nothing, Timer, Missed, Notice or BadTime. Form_Load reads all three records and computes their plans against a single now. It then starts the timers for the Timer plans and starts the day watch, and only after that runs the boxes. ReviewReminder becomes a switch on the plan it is given. I prefer this to starting each timer early inside ReviewReminder, because the decision would still be spread across boxes and taken at different moments. With one now, a reminder whose time passes while a box waits still rings rather than turning into a missed alarm halfway through.

For duplicate errors, I wrap the top-level steps in a helper that rethrows an AppError only when its text differs from the last one told. The per-reminder guarded calls inside the review stay as they are. If the review step fails before it starts the day watch, I set m_watchReportedDay to today and start the watch anyway. That way it keeps trying and can arm what it finds, without telling today's failure a second time. CurrentReminder is set to 1 only while it is still 0, so a reminder shown by a ring is kept. A missed record now goes through SavedRecordsChanged rather than setting m_logonDirty directly, matching the other save paths.

Tests should cover four cases. First, a missed reminder 1 whose box is open while reminder 2 is due shortly: reminder 2's timer must already be running. Second, an unreadable file: it must be told once across review, file switch and window state. Third, a BadTime record: it is still reported and leaves the other reminders alone. Fourth, a ring during a review box: the ringing reminder stays current after start-up.